A job's encoder runs are planned as single command-line strings, which are later split apart again before the encoder starts. A path or option containing spaces or quotes therefore depends on quoting and splitting agreeing exactly. Every caller also assembles the profile-driven plan settings by hand, and when a file takes the output's name during the conversions, the whole plan is rebuilt just to change where the join writes. I want each run planned as its own list of arguments, the profile's settings gathered in one place, and the output target changeable without rebuilding the plan. Dry-run output should look the same as before.

Today each PlanStep holds a commandLine string. ConvertCommandLine and JoinCommandLine build it, with the join target quoted through QuoteArgument and the join options passed as one string. The runner, and probably the job's RunSetup too, turns that string back into arguments with SplitCommandLine, so every path goes through a quote and split round trip. Job::makePlan and the test's planOf each set frame size, picture codec options, join options, timed temporaries and frame rate from separate Build* calls against the selection and profile path. The job also sets copyStreams on its own. After the conversions, the job probably rebuilds the plan only to pick up a new final target and the join's partial file.

I'll make PlanStep carry a QStringList of arguments and have PlanSettings take the join options as arguments too. The conversion and join steps will then be built with ConvertArguments and JoinArguments, and the target passed unquoted. describe will produce text with CommandText, so --dry-run keeps printing one line per run. Rather than copy the Build* sequence into both callers, I'll add a single function that takes the encoder pieces read once and fills frame size, picture options, join option arguments, timed temporaries, frame rate and copyStreams. The frame keeps its default when the size can't be read, because Start refuses such a size anyway. For the renamed output, I'll add a retarget method that rewrites finalTarget and join.target and replaces the last join argument. That relies on the join's arguments ending in "-o" and the target. I'll guard against an empty list, but the ordering assumption has to stay true in JoinArguments.

RunSetup and the test's runEncoder also have to move to argument lists, and the job's call sites need updating. Tests should pin down several things: that describe output matches the old quoted form for paths with spaces, that retarget changes only the final target, the join target and the last join argument while leaving the conversions alone, and that an unreadable frame size leaves the default frame.